The design-A and design-B transceiver hook-rule classes each carry their own copy of the same plumbing. That covers the edit-item lookups, the text and index readers, tr(), and the antenna, data-arrow and clock-arrow updates. It has drifted slightly between the two. The shared behaviour should live in one place, so that a fix to pin or arrow handling reaches both designs. The visible behaviour of either page must not change.

Today DesignBHookRules holds its own ChipWidget* page and PacketDiagramWidgets& w. It also defines item, indexOf, textOf, textWithUnitOf, hexTextOf, setEnabled and tr, plus file-local setTitle and setShown helpers. DesignAHookRules repeats most of this and adds its own resetClockPin and arrowTexts. Both also repeat the data-pin handler, which re-enables the clock options, disables the one that clashes with the data pin and relabels the data arrow. They likewise repeat the clock-arrow relabel and the antenna RFO/RFI and data-arrow direction logic in dataPath.

I plan to move these into a common base, TrxHookRules, that takes the page and widgets. DesignBHookRules inherits it privately, because it is an implementation detail rather than an interface. Only the model stays as a member. The differing part is which clock option the data pin blocks. Design A maps it through clockOptionOfDataPin, while design B uses the index directly, so dataPinChanged and resetClockPin take that option as a parameter. Design B's dataPath keeps its no-clock-pin branch, which sets "Data(GPIO0)" and returns early. hexTextOf must still be reachable in the base. The bitMask helper in the design-B source still needs a look to confirm it has no dependency on the removed local helpers.

The per-design page tests probably need a shared rig as well. They should pin down arrow texts, arrow direction, clock visibility and the disabled clock option after data-pin and data-path changes on both designs.